The upload and web-server threads write their log lines through the application's shared event log, whose settings an options change on the main thread can rewrite at the same moment. Those threads should log without touching settings the main thread changes, and should still follow the debug setting.

Right now `WriteEvent` and `LogEvent` in the publisher both call `m_owner.PublishEvents().WriteEvent(line)` from the worker threads. The append itself is one write per line, but deciding whether to write at all reads the shared log's own settings. An options change on the main thread rewrites those settings, so a thread can read them while they are being changed. The publisher already keeps `m_debug` as an atomic copy of `owner.PublishDebug()`, taken on the main thread, so the threads can decide from that copy instead.

I give the publisher its own `tEventLog`, built once in the constructor from the owner's log file with a flag that is always on, since the decision is made by checking `m_debug` first. Both `WriteEvent` and `LogEvent` then write only when `m_debug` is set, and only through that private log. One edge case is that the file name is fixed at construction; I should check whether an options change can move the log file. I also need to confirm that `m_debug` is refreshed wherever the main thread calls in. A test should show that nothing is written while debug is off, and that lines reach the owner's file while it is on.